When the user switches the application's language while the firmware update wizard exists, its steps must follow. That includes steps built earlier with the page and not currently on screen, such as the "update failed" step. Their fixed texts should change to the new language, and back again when the translation is removed. A message a step was given, like the failure reason, must stay as it was.

The wizard page builds its steps once, together with the page, and the failed step has a title label, userInfo, that reads "Firmware update failed". It also holds a message set through setMessage. If a step sets its texts only at construction, a later language switch leaves it in the old language. A step that is not shown at the moment of the switch is the most likely to be missed. Retranslating each step's own fixed strings when the language changes probably fixes this. Rebuilding the steps on each switch would not work, because it throws away the message a step was told, and that message comes from outside. So the retranslation must touch only the fixed texts and leave setMessage's content alone.

The test goes at the end of the file, outside the anonymous namespace. It takes page->failedForm(), sets a message, and checks the label's English title. It then loads ":/languages/fr" and installs that translator. It waits until the label shows the French text, because the change event is probably delivered asynchronously, and checks that message() is unchanged. Finally it removes the translator and waits for the English title to come back, so the form follows the switch in both directions. The test needs QTranslator included, and it relies on the French resource containing this string.